At start-up the app fetches every connected calendar's list right after restoring access, even when only the tray icon is shown. That loads the calendar services for nothing. Calendars should be fetched only once a screen that lists them or offers an export is first shown, and only once.

Today `restore()` checks access, sets the authorization, and fetches the calendars straight away whenever access is granted. Nothing asks whether any screen needs them. I want the base class to record a one-way "wanted" state through a public `wantCalendars()`. If the connection is already authorized and not busy, it starts a fetch at once through a new pure virtual `startRefresh()`. If it is busy, a connect or restore is under way. `restore()` then fetches only when `calendarsWanted()` is true. `connectService` probably still needs a look for the same gating. `startRefresh` can just start the QCoro task and drop the handle, because those tasks start at once and run on their own. That keeps the base class free of the service template.

Repeated calls must not refetch, so the wanted flag short-circuits. `OverviewView` and `SettingsView` call `wantCalendars()` when they are built. The test helper that loads with calendars does the same. A test should check that a stored token yields authorization but zero fetches until the call. It should also cover asking before and after the restore, and confirm the count stays at one after a second call.